The help text no longer matches what vordex does, or leaves users guessing. It does not say what rows does with a row whose value is over the library's 255-byte limit. It does not say that --where compares the printed text of a value, so id=07 does not find 7. It does not say that set can write a value and still report a difference, or how that shows in the exit status. It says nothing about the message language following the locale, or about `vordex rows t | head` ending with status 141. The connect string examples also name drivers that users cannot easily copy. The help should describe all of this accurately so people can script against vordex.

The help for each command lives in kCommandTexts, with the option, environment and exit-status sections after it. Several places now say less than the program does, or something different. The rows entry only says it prints every row. Set's entry says a stored value that differs from VALUE makes set fail with status 1, which wrongly suggests nothing was written. VORDEX_MESSAGES is described only as "en shows English". The exit-status section has 0, 1 and 2, and nothing about a closed pipe.

The behaviour behind the new text comes from the other pieces that change alongside. OpenRecord now adds that the library opens no table on a first row it cannot read. Moving between rows is reworked so a failed move is recognised as the over-limit case only from the library's messages on standard error. main now catches CommandFailure and exits with e.status(), which is how set can end with 3. main also ignores SIGPIPE; a failed write turns EPIPE into OutputClosed, and main re-raises SIGPIPE after the connection closes, so the shell shows 141. PrepareLibraryEnvironment fills in VORDEX_MESSAGES from the locale when it is unset or empty. The help has to state each of these in terms a user can check, without promising more.

For rows, I say that an unreadable row is skipped, named on standard error with get's 0-based numbering, and makes the run end with status 1. A first row that cannot be read stops rows at once. I also note the limit on this: only the library's messages reveal why a row failed. So with VORDEX_DIALOG set to anything other than stderr, rows stops at such a row instead of going on. That caveat matters more than brevity, because otherwise the help would promise skipping that cannot happen when the messages are hidden. Exit status 1 gains "rows skipped a row" and "set wrote nothing".

For --where, I could describe it as a typed comparison, but that would be false. It matches the printed text byte for byte by scanning the whole table, with no index involved. The examples id=07 and mpg=18 against 18.0 show the trap plainly, and pointing to get TABLE ROW tells users how to see the printed form. The --where option line then says "prints as" and refers back to get, so the two places do not disagree.

For set, status 3 means written, but not as given, and both texts are reported. Status 1 now plainly means nothing was written. For VORDEX_MESSAGES, the text lists the order exactly as the code applies it: LC_ALL, else LC_MESSAGES, else LANG beginning with "ja" gives Japanese, otherwise English. I should check that MessageLanguageOfLocale really uses that order and prefix before wording it so firmly. The connect examples gain real driver names as they appear in /etc/odbcinst.ini, plus an SQLite one. I should make sure those names match the drivers actually installed, and that the indented example lines still line up in the two-column layout.

A test should pin the help text against the behaviour it describes. Rows on a fake source with unreadable rows (the fake now holds a list of them) should print the readable rows, name the skipped ones and exit 1. An unreadable row 0 should stop at once. With VORDEX_DIALOG=none, rows should stop at the first unreadable row. Set on a value that gets cut should exit 3. Piping rows into a reader that closes should end by SIGPIPE. VORDEX_MESSAGES unset under a ja locale should give the Japanese message, while en gives English.